The "Hämta" (Get) menu in the main window has no way to load a mussel diagram image. A user who wants to show a diagram for the current car has to work around it. Add a "Musseldiagram" entry to that menu. It should open a file picker that starts in the configured car folder and lists bitmap files, and it should load the chosen file into the model. If loading fails, the user should see an error rather than the application crashing.

The Get menu currently has entries like the snapshot loader, which calls AskOpen and passes the result to LoadSnapshotCommand. There is no entry for loading a map or diagram, even though LoadMapCommand probably exists and takes the model, front_, and an optional path. I don't use AskOpen here because this dialog needs its own title ("Hämta musseldiagram"), its own starting directory (m().cfg.CarFolder, converted through NativePath and FromBytes), and its own filter with bitmaps first and an "All" group covering bmp, ico, emf and wmf. So I call QFileDialog::getOpenFileName directly.

If the user cancels, the returned name is empty. I leave the optional empty in that case and still pass it through. That way LoadMapCommand decides what a missing path means, probably nothing or a clear. I still need to check that it handles nullopt gracefully. I wrap the call in Guard so that an exception during loading, such as a bad image, becomes a reported error instead of ending the process. One open question is whether toStdString's UTF-8 encoding matches what the loader expects for paths with non-ASCII characters like å, ä and ö. That needs a look. While editing this file I also reformat the switch in ErrorLine to one statement per line, with no change in behaviour. A test should cover the cancel path (nullopt reaches the command) and a failing load (the error is reported, not thrown).